The main window's source has more code than it needs. Three private slots exist only to forward to the document's Show… calls. Two part-reading helpers are each called from a single place. ShowTotals repeats, field by field, what ShowAddOutcome already does. A couple of includes are no longer used. I'd like this file and its header slimmed down with no change in behaviour: the Parts List button and the Ctrl+L, Ctrl+K and Ctrl+M shortcuts, both Add buttons, and the totals shown after a removal or an opened file should all work exactly as they do now.

Today MainWindow declares ShowPartsList, ShowSections and ShowMaterials. Each is a single Guarded call into document_. ConnectHandlers wires the Parts List button to the first of them. It also builds a table of key and MainWindow member-pointer pairs and connects a QShortcut with Ctrl+key for each entry. ObjectPart and AperturePart wrap ReadPart with the right boxes and fields, and each is used only by AddObject or AddAperture. ShowTotals sets WeightUnitBox to "kilogram" and VolumeUnitBox to "meter" by hand. It then writes either NoVolumeMarker or the total volume, depending on whether the calculation's Shown() is WeightAndMarker, and writes the total weight. That is exactly the job ShowAddOutcome is described as doing after an Add.

For the windows, the table is already the right shape. I only need its member pointers to name Document's Show functions instead of MainWindow's. A small local lambda in ConnectHandlers can take a Document member pointer and return a slot that runs Guarded(this, …) around (document_->*show)(). Both the button and the shortcut loop then use it, and the three slots and their declarations disappear. The inner lambda captures by reference, but it runs synchronously inside Guarded, so that is fine. The outer lambda captures this and show by value, so the slot outlives the ConnectHandlers call safely. Errors still reach the user through Guarded, just as before.

For the parts, I fold each ReadPart call straight into AddObject and AddAperture. AddObject keeps the "Choose Type" check, now as an early return, so nothing is added while the type box reads ChooseType. The comment about holes being cut by weight moves to sit over AddAperture. It still explains why the final ReadPart argument is VolumeField->text() == NoVolumeMarker, while the object passes false.

ShowTotals becomes a call to ShowAddOutcome with State() and calc::VolumeShown::Marker or ::Total, chosen by the same WeightAndMarker test. Before relying on this, I have to confirm three things. First, that ShowAddOutcome sets the unit boxes to exactly "kilogram" and "meter" as ShowTotals did. Second, that it formats with Total the same way. Third, that calc::AddOutcome can be brace-initialised from a state followed by a VolumeShown, in that field order. If any of these differs, the totals after a removal or an open would quietly change.

Other edits follow from these. The header loses the three slot declarations and the two helper declarations. It can probably drop calc/Part.h once no declaration names calc::Part, though the source still uses calc::Part through ReadPart, so I need to check that calc/ReadPart.h brings it in. In the source, catalogue/ProfileSizeTable.h is already included by the header. QLocale looks unused after this, but I'll search the file to be sure before removing it.

A test should pin the visible behaviour. Clicking Parts List and pressing Ctrl+L, Ctrl+K and Ctrl+M should each bring up the parts list, sections and materials windows respectively. Add Object with the type box at "Choose Type" should leave the totals untouched. After a removal or an opened file, the unit boxes should read kilogram and meter. The volume field should show NoVolumeMarker exactly when the totals hold weight and marker, and the formatted total volume otherwise, with the weight field matching the total weight.